The shared application context carries too much. Next to the switches, folders, dialogs and quit callback, it also holds which database the program uses and the program's claim on its database file. Anything handed the context can reach the setting and the claim, and headers that only need base pieces pull in database code. The program's database choice and its hold on the file should live apart from the general context and be passed explicitly to the sign-in window and the start-up connection. The layering of base, database and application headers should also be made clear, with the PostgreSQL server tests kept working.

Today AppContext holds dbSetting and dbClaim. DB_Connect reads ctx.dbSetting.usesFile(), stores DB_Claim's result into ctx.dbClaim, and releases it if DB_Open fails. Frm_Login takes only the context and a callback. The server test sets app.ctx.dbSetting to DbSetting::onServer, injects the "setting" fault through its problem field, and after a failed or successful start-up asserts that app.ctx.dbClaim is not held and that no "<db>.lock" file exists. Meanwhile the headers mix everything under app/: password, texts, switches, database, schema, db_setting and sql_text all sit there together. So nothing structural stops base code from depending on the database layer.

I'm moving the setting and the claim into a small ProgramDb struct declared in startup.h. main() owns one instance and fills its setting from DbSetting::forProgramIn, and TestApp owns one too. DB_Connect and Frm_Login take it as an explicit argument. I could have kept the fields in AppContext and just regrouped them, but then every form handed the context could still reach the claim. Passing the struct explicitly keeps the claim's owners visible. The exit path needs it too, so ctx gets an end callback that calls Program_End with both ctx and program. At the same time the headers split into base/, db/ and sets/, and DB_FilePath, the file-name constants and Form_Center leave startup. The new includes suggest db/db_files.h now carries the file names, and Form_Center probably moves to another header. Callers of Form_Center still need a look.

In this server test file the work is mechanical. The includes switch to the new paths, setting and fault injection go through app.program.setting, DB_Open gets app.program.setting, both Frm_Login constructions take app.program, and the claim assertion reads app.program.claim. The test should still pin down the same facts. On a server nothing is claimed and no lock file appears. Each fault yields the expected refusal reason. Pressing Cmd_End calls quit exactly once.